A picture loaded from a JPEG keeps its decoded pixels in memory for as long as it lives. A large photograph on a board therefore stays resident twice, since the board image already keeps its own painted copy at the size it draws. If the picture has a double-density version, that is decoded too. The picture should be able to drop its decoded JPEG pixels, both versions, when its owner has what it needs. It should decode them again, unchanged, when they are next asked for. Its reported size and whether it has a double-density version must not change in the meantime. Bitmaps are unaffected.

Today TPicture holds m_kind, m_image and a mutable m_double/m_doubleJpeg pair. It keeps the double-density JPEG stream only until first decode: doubleDensity() exchanges the stream away and decodes it. The normal image has no stream kept at all. width() and height() read from m_image, so throwing the pixels away would also lose the size. To let a JPEG's pixels go I need to keep the original stream and store the size on its own. image() can then lazily decode again when the pixels are null and the stream is present. doubleDensity() must keep its stream after a successful decode instead of exchanging it out, and clear it only on failure, so the failure is reported once and never retried.

I'm gathering the state into one mutable Content struct that setContent takes whole. That is clearer than adding more loose mutable members, and it lets loadFromData fill in the size, the image and, for JPEG only, the bytes. loadDoubleDensity now stores doubleJpeg for every JPEG, not only when the image came back undecoded. It checks against m_content.size. releasePixels() nulls image and doubleDensity only where a stream exists, so a bitmap keeps its pixels. It always drops the masked caches. A re-decode in image() can fail only for lack of memory, since the stream decoded once already.

TBoardImage calls releasePixels after painting its copy. It does so on Show as well, so the photograph is gone before the window's first paint. The test should load a JPEG and a BMP, each with a @2x file beside it, then release. It should check that the size stays 8 x 6, that hasDoubleDensity stays true, and that both images compare equal afterwards. The cacheKey should change only for the JPEG.